The archive platform interfaces still carry a Hungarian-style "I" prefix: IClock, ISleeper, IFile, IFileSystem and IReportBox. Nothing else in the project's type naming uses that convention, so these names stand out and read awkwardly next to the rest of the code. Code that includes the language header also needs to point at its current name. What I want is the same interfaces under plain names: Clock, Sleeper, File, FileSystem and ReportBox in namespace archive. Behaviour must not change, and every implementer and user, including the test fakes, should build against the new names.

Today the platform header declares abstract classes IClock, ISleeper, IFile, IFileSystem and IReportBox. ArchivePlatform holds raw pointers to them, and SystemClock, SystemSleeper, PosixFileSystem, SetReportBox and CurrentReportBox return or take them. The POSIX implementations derive from them, as do the fakes in this test file and the stepped clock and silent report box in the other tool. So do the writer's and reader's file members and Open overload. The rename is purely lexical. Each class keeps its virtual destructor and pure methods unchanged, and OpenOrCreate and OpenRead still return a std::unique_ptr to the file type.

I am renaming outright and not keeping the old names as aliases. Aliases would let both spellings spread, and every user is inside the project. One thing to watch is that the bench tool already has a local `using Clock = ...` for a steady clock (Since takes Clock::time_point). Its SteppedClock now derives from archive::Clock, fully qualified, so it still builds. I need to check that no file pulls archive::Clock unqualified into a scope where that alias also lives. The same goes for File and FileSystem against any other using-declarations. In this test file I switch `using archive::IFile` to `using archive::File` so FakeFile and FakeFileSystem keep their short spelling. The language include also changes from language.h to language_table.h everywhere it appears. I assume that header still provides language::ToUtf8, which the report boxes call, but I should confirm it.

No behaviour changes, so the existing tests are the check. They should compile against the new names and pass unchanged: the writer's day-file opening and the open-failure report path, the reader's Open over an injected file, and the report box fallback to stderr.